The code that decides which step an exchange is in (version, read or write) compares the raw command strings "VER", "PC" and "PZ" wherever it needs to know. The same goes for turning received bytes into readable text for error messages, which goes through the exchange service. This spreads protocol spellings and service internals into code that only reads the state. The step should be checkable as a typed value, and byte formatting should be usable on its own.

Right now DeviceSession::exchangeStarted picks the "version" step by checking ExpectedLength against DeviceCodec::StatusSize. It picks "read" only when ExchangeCommand equals "PC", and anything else counts as a write. outcome() formats the received data with ExchangeService::readable. ExchangeState is getting a Step field of type ExchangeStep, set together with the command string through setStep. So I switch the read check to compare s.Step with ExchangeStep::Read and leave the StatusSize branch as it is. The string field can stay for now because setStep keeps the two in sync, but new comparisons should use the enum. A typo in a string literal would compile and silently fall through to the write branch. A mistake with the enum will not compile.

For the received-data text I call the free readableBytes from device/ReadableBytes.h, so the session no longer depends on a static of the service. The trace and the test runner move to Step in the same way. Tests should check that readableBytes gives "V<00><7F><FF>U" for those bytes, and that the trace still labels the version, read and write steps correctly.